Several source and test files have lines that run well past the width the project wants, mostly long SQL statements, QStringLiteral arguments and chained QTest::newRow data rows. They are hard to read side by side and in review, and the automatic formatter flags them. Please bring these files within the line-length limit without changing behaviour. Every SQL statement, test data row and expected value must stay exactly as it is. Some aligned test tables read better in a hand-aligned layout and may keep it.

In the batch-update tests, a few lines go past the width the formatter now enforces. The insert statement in openMain is assigned to a const QString whose first line is too long. The SELECT in updatedCodes is passed straight to db.openQuery on the same line as the RowSet declaration. The long INSERT INTO rep in othersSaveWhileItWaits is built from three adjacent string literals that are already too wide. None of this is wrong at runtime; it only breaks the formatting rule. The other changed files are the same kind of thing: the StorePrices and takeResults signatures, the query in ReadDetailRows, and QTest data rows.

The fix is to rewrap the lines. I break after the `=` so the initializer sits on its own indented line, and I re-split the DbExec literal at new column boundaries. The one real risk is the SQL text. Adjacent literals concatenate, so a new break point is harmless only if every piece keeps its trailing ", " or space exactly. For the rep insert, I check that "证券余额, " flows into "成交金额", that "录入者) " flows into "VALUES", and that "0, " flows into "-1005". That way the final statement matches the old one character for character. I avoid rewriting the queries into another form, such as raw strings or QStringLiteral where there was none, because that is a behavioural choice this task shouldn't make. Where a table of QTest::newRow captions reads better hand-aligned, I guard it with clang-format off/on instead of letting it be reflowed.

No logic changes, so I am not adding any new tests. The check is that the existing tests still pass unchanged, especially those using the updatedCodes helper and othersSaveWhileItWaits, whose SQL I touch. It is also worth rerunning the formatter and confirming it produces nothing further on these files.